The benchmarks that share the built data set do not all draw it the same way. The shared setup installs only a plain polygon loader and drawer, while the level-factory benchmark prepares the game's drawing strategies on its own. Meshes loaded by one benchmark may therefore be undrawable by another, depending on run order. Every benchmark should get the game's drawing strategies, unless one has installed its own, so that anything loaded can be drawn.

Today OpenBuiltData keeps a static PolyLoader and PolyDrawOpenGL and plugs each into Polygon::s_polyLoader and Polygon::s_polyDrawer if that slot is empty. It never sets LeafData::s_pLeafRenderer. ShippedFactory fills that gap itself by calling PrepareDrawing(LeafRendering::IMMEDIATE). As I read it, the game's strategies give each mesh its display list as it loads. A mesh loaded under the plain loader, before ShippedFactory runs, probably never gets one. A frame benchmark that replays recorded leaf draws then depends on which benchmark loaded the data first. I would rather fix this in one place than repeat the check in every benchmark.

So OpenBuiltData calls PrepareDrawing(LeafRendering::IMMEDIATE) whenever the leaf renderer, the polygon loader or the polygon drawer is missing. The redundant check and the DrawingStrategies and LeafData includes go from ShippedFactory, and PolyDrawer.h and PolyLoader.h give way to DrawingStrategies.h and LeafData.h here. One edge case needs a look: if a benchmark installed its own leaf renderer but left a polygon slot empty, PrepareDrawing probably replaces its renderer too. A renderer that wraps the game's, such as a recorder, should be installed after this call. A test should check that, after OpenBuiltData, all three pointers are set. It should also check that a mesh loaded before ShippedFactory runs draws the same as one loaded after it.